Under Wine, destroying an Arena whose cells or borrowed VARIANTs hold a by-reference variant can recurse forever and crash, for example when a reference points to itself. Teardown should behave as it does on Windows: a reference owns nothing, so dropping it must never follow it.

Right now the Arena destructor calls VariantClear on every borrowed VARIANT and then on every cell, with the cells cleared in reverse order. On Windows, VariantClear on a VT_BYREF variant only drops the reference. Wine's implementation instead follows the reference into the target and clears that. If a by-reference variant points at itself, that recurses without end. Even without a cycle, following the reference is wrong here, because the target belongs to someone else.

I'll route both loops through one private static helper. For any variant with the VT_BYREF bit set, it just sets vt to VT_EMPTY. Everything else still goes to VariantClear. Special-casing self-references would not be enough, since longer reference chains exist too. Rewriting vt matches what the system does and avoids depending on Wine's behaviour altogether. A test should build a cell that is a VT_BYREF|VT_VARIANT pointing to itself and check that the arena destructs cleanly. A second test should check that an owned value, such as a BSTR, is still freed.